The codebase mixes two pointer and reference spacing styles: some files write `char* p` or `const std::string& s`, while others write `char *p`. The code should use one consistent style, right-aligned `T *p` and `T &r`, so that reading and reviewing it goes more smoothly and formatting-only noise stops appearing in diffs.

In this file, `PathPart` takes `const std::string& path` and a function pointer written as `char* (*part)(char*)`. `GetModulePath` writes `reinterpret_cast<void*>` and `const char* error`. All of these put the star or ampersand against the type. Elsewhere the project is moving to right-aligned pointers. The test fixtures and the new-buffer event code are being reformatted the same way. Some long calls are also being rewrapped there, which suggests a formatter's line-breaking run across the tree.

This is purely a whitespace change. The `dladdr` lookup, the trace on failure, and the empty return all behave exactly as before. I'll reformat the whole file in one pass rather than hand-editing spots. The function-pointer parameter needs a check to confirm it reads `char *(*part)(char *)`. No test can pin down formatting beyond the build still compiling and the existing tests still passing. A format check in CI would be the real guard against drift.